A random operation sequence (seed 802) crashes the tree. A node toggle scrolls, and the owner's handler for that scrolling frees the node being toggled. The toggle then keeps using the freed node. Toggling must hold up when any event it raises deletes the node, and this sequence should be replayed as a regression test.

Today ToggleNode guards the node with TKeptNode, but only when OnExpanding, OnExpanded, OnCollapsing or OnCollapsed is assigned. ScrollIntoView does the same with the expand handlers. That misses the events the toggle raises on its own. UpdateScrollBars(true) can raise a scroll event, and the repaint afterwards can raise a hot change. In either handler the owner can delete the node. After that, ToggleNode still reads Node->States and calls InvalidateToBottom(Node) on freed memory.

My fix is to watch the node unconditionally in both places. I could instead add more handler names to the condition, but any new event raised from a toggle would bring the same bug back. Right after UpdateScrollBars I check kept. If the node is gone, I invalidate the whole tree and return. The final invalidation also falls back to Invalidate when kept is false.

The test replays seed 802 on the ScreensOfRows two-tree suite for 400 steps and expects an empty report. The seed list makes it easy to add more failing sequences later.